The UTF-8 helpers `to_valid_utf8` and `is_valid_utf8` now belong to the URL library's `webshell::url` namespace. Other code and the test files are moving there too. This UTF-8 fuzzer still calls the old `webshell::` names and will not build. It needs to call the helpers in their new home and keep checking the same properties.

The fuzzer does two checks on the raw bytes. The text repaired by `to_valid_utf8` must be valid UTF-8. If the input was already valid UTF-8, the repair must not change it. After that, it splits the input into pieces whose size depends on the first byte. The first checks call `webshell::to_valid_utf8` and `webshell::is_valid_utf8`. Those names no longer resolve, because the helpers now sit in `webshell::url`, as the hand-over encoder and the signature fuzzer already show by calling them as `url::`.

I could add a using-directive for the whole namespace. I will write the three calls out as `webshell::url::` instead, matching the other callers, so it stays clear where these functions come from. The checks themselves do not change. The rest of the file, from the empty-input return onward, probably still needs a look for other unqualified calls. The fuzzer should keep showing two things: repaired output is always valid, and valid input passes through byte for byte.